A VBR MP3 that lacks the Xing frame recording its length gets a wrong length from the MPEG decoder. The length is guessed from the first frame's bit rate, and it comes out far too short when the track opens with loud, high-bit-rate audio. Positions and seeks are then off as well. Such files should report their true length, whether opened as a file or as a seekable stream, and seeks should land where asked.

I want a test for the decoder's length fix, so the test helpers need a way to produce the problem file on demand. The existing helper builds a tone MP3 by shelling out to sox and lame and throws if that fails. I'm adding a sibling helper that builds a stretch of loud white noise followed by a quiet sine tone. The noise needs a high bit rate and the tone a low one. It joins the two with sox and encodes the result with lame using `--vbr-new -t`, so the output is VBR with no Xing/LAME tag. A length guessed from the first frame is then badly short.

The durations are parameters so the test can choose noise and tone lengths. It uses 1 s and 5 s and expects about 6 s of frames. The intermediate wav files sit beside the target in the temp folder, and every path is single-quoted for the shell. The failure message matches the tone helper's, pointing at sox and lame. The test should then check that both file and stream openings report roughly the decoded length, and that a seek to 4 s is exact.